The library and its tests mix naming styles. Some functions are capitalised (ReadFileBytes, WriteFileBytes, CounterConfig::Defaults, ReadString, WriteString). The profile class carries a "C" prefix. Some types are used without a namespace, while others sit in nivra. The project wants one style: lowerCamelCase functions and methods, no class prefix, and the public types reached through nivra. The data-file tests must follow the renamed API and test helpers so they build against it again, with every assertion and expected byte unchanged. A consistent API is easier to read and to call.

The data-file tests currently call the shared test helpers by their capitalised names, ReadFileBytes and WriteFileBytes. They build the profile-layer comparison file through CProfileFile and its WriteString method. They get default configurations from CounterConfig::Defaults and AssayConfig::Defaults, and they use AssayData, AssayConfig and CounterConfig unqualified, with no using-declaration for them in this file. The library is moving to lowerCamelCase for functions and methods, drops the C prefix so the class becomes ProfileFile, and places these types in nivra. Until this file follows, it no longer compiles.

Most of the work is mechanical. I import nivra::AssayConfig, nivra::AssayData, nivra::CounterConfig and nivra::ProfileFile at the top, next to the existing using-declarations for the test helpers, which become readFileBytes, writeFileBytes and TempDir. The profile comparison in LayoutMatchesTheProfileLayer switches to ProfileFile with writeString. The record's writeTo calls keep their names. In the local helper, CounterConfig::defaults and AssayConfig::defaults replace the capitalised forms. The port-config, profile-file and CLI test files need the same treatment. From what I have seen, that covers readPortConfig, writePortList and fileExists, and the CLI file's own helpers become runCli and workedExample.

The local builder Record needs care. Following the convention, it becomes record, but several tests declare a local variable with that name, for example const AssayData record = Record(...). A variable's point of declaration comes before its initializer, so an unqualified record(...) inside that initializer would refer to the half-built variable and not to the helper. That does not compile. I could rename the helper to something like makeRecord and avoid the clash entirely. Instead I keep the name that says what it returns and call it as ::record. That qualified lookup reaches the helper in the unnamed namespace through the global namespace. For consistency I use the same spelling in the tests that have no clashing local, such as the empty-record and stale-key tests. That way a later edit that adds a variable named record cannot silently change what the call means.

Inside the helper itself there is also a local AssayData named record. It shadows the function within that body, but the body never calls the helper recursively, so that is harmless. Reflowing the long argument list in HeaderLinesComeBackAsTheyWere is purely cosmetic: the strings and their order stay exactly as they are.

Nothing about behaviour should change, so the tests are their own check. Each assertion keeps its expected bytes. That includes the CRLF layout of the ASSAY DATA section, the saved file matching what ProfileFile writes for the same keys, the cut to 252 and 254 characters, the code-page bytes and the kept byte order mark. It also includes the read-only file left holding "old" with no stray files in the folder, the C-style integer scanning of points, and the gap that ends each list. If any of these starts failing after the rename, a rename has touched behaviour, and I need to look at it rather than adjust the expectation.

What still needs a look is that the shared test-support header really exports the lowerCamelCase names, and that the library headers declare these types in nivra. I have not confirmed either here. I also need to check that no other test file still uses the old spellings, because a leftover ReadFileBytes or CProfileFile would break the build.